The first lookup of a COM class, or the first unregistration, hangs or behaves undefinedly. Populating the registry with the built-in platform classes on first use re-enters the registry's one-time initialization. I want built-in classes registered lazily and exactly once, without that re-entry. Lookups and unregistration should see the platform classes, and user code should still be able to register its own classes.

Today `registry()` holds the static `Registry` and, under a `std::call_once`, runs `RegisterPlatformClasses()` before returning it. That function presumably registers each built-in class through `RegisterComClass`, and `RegisterComClass` calls `registry()` again. So the registration callback re-enters `call_once` on the same flag while it is still in progress, which deadlocks or is undefined. I'll split the accessor. A plain `storage()` just returns the static instance. `registry()` keeps the once-only platform registration and then returns `storage()`. `RegisterComClass` goes through `storage()` directly, which breaks the cycle. `FindComClass` and `UnregisterComClass` keep using `registry()` so they always see a populated table. Using `registry()` in unregister matters: removing a platform class still triggers registration first, so a later lookup cannot bring the class back. While I'm there, I'll take the reference once in `FindComClass` and `UnregisterComClass` rather than calling the accessor repeatedly.

One consequence needs a look. A user registration made before any lookup no longer triggers platform registration, so a later `RegisterPlatformClasses` run could overwrite a user class with the same CLSID. A test should check that the first `FindComClass` in a fresh process returns a built-in class without hanging. It should also check that unregistering a built-in class before any lookup keeps it gone.